Many shared string constants, including the PBKDF2 key-derivation option and algorithm keys, are defined in headers with their initializers, so each source file that includes those headers carries its own guarded initialization. It also makes start-up order harder to reason about. I'd like each constant to be initialized exactly once, in the source file of the class or module that owns it. Every name, type and string value must stay as it is, so existing callers and any stored or compared keys behave exactly as before. This keeps headers light and start-up behavior predictable.

Right now the header declares each PBKDF2 key as an `inline const Ref<NSString>` initialized with `ns("...")`. That covers the five option keys (pseudo-random algorithm, passphrase, passphrase salt, key length, rounds) and the five HMAC-SHA algorithm names (SHA1, SHA224, SHA256, SHA384, SHA512). Because `Ref<NSString>` built through `ns()` is a runtime object, not a constant expression, every translation unit that includes the header gets a dynamic initializer plus a guard for each variable. The linker folds them into one object, but the initialization code and its ordering live wherever the header happens to be included. The same pattern appears in headers for run loops, streams, URL errors and several animation classes.

I want a single definition site per constant. The header keeps only `extern const Ref<NSString>` declarations. The definitions go into the implementation file that already contains `K_DEFINE_CLASS(KEncryptionPBKDF2KeyDerivation)`, placed just before that macro. Each definition uses exactly the string literal the inline version used. I considered replacing each constant with an accessor function that returns a function-local static. That would make first use lazy, but it changes every call site from a variable to a call, and that is a much wider edit. A `constexpr` value isn't possible for a `Ref`. Keeping the names as plain externs means callers compile unchanged.

The values have to match character for character. This matters most where the name and the string differ: `NSDefaultRunLoopMode` maps to "kCFRunLoopDefaultMode", and the bundle keys map to "CFBundleName" and similar. `KEncryptionEncryptedFileReaderErrorDomain` is built with `KErrorDomainForClassName` rather than `ns`, so its definition has to keep that form. One thing this does not settle is any other global in a different source file whose initializer reads one of these constants. Initialization order across translation units is unspecified. Such a dependency would still need a look, and if one exists it probably needs lazy access.

The same conversion applies across the other modules: NSURLErrorDomain, the run-loop modes, the stream memory key, the bundle keys, the window shake notification keys, the device-login notification, and the single-layer animation option keys. Each header gets an `extern` declaration and its owning source file gets the definition. Every header I change to `extern` needs a matching definition in a source file that is actually linked into all targets using it. Otherwise the build fails with an undefined symbol, so the build lists need checking too.

A test should confirm that each constant compares equal to the expected literal, especially the renamed run-loop and bundle keys. It should also use a PBKDF2 derivation keyed by these option constants to show that lookups still resolve. Beyond that, a clean link of every target shows that each symbol is defined exactly once.